Parameter names in the sprite class header are terse and inconsistent. The ScaleFactor and Rotation setters take a bare `v`, and the private Corner helper takes `p`. Other classes such as Position and Light are moving to `value`, `out` and descriptive names. This header should read the same way so that declarations explain themselves and match their definitions.

In this header, `put_ScaleFactor` and `put_Rotation` forward a parameter named `v` to `Put`, and the private `Corner` declaration names its `Ptr<IPosition>` argument `p`. The getters already use `out`. Across the project the setters are being standardised on `value`. For `Corner`, the argument is the position object being handed out for one of the sprite's corners, so `corner` describes it better than `p`. The declaration and the definition in the implementation file should change together so that the names agree. Behaviour does not change: this is a rename only, and the method signatures, overrides and the `Member`/`Put` calls stay as they are.

I'm not touching other members here, such as `put_Name`, which already has a descriptive name, or `Free`. A test only needs the build to succeed. The existing property round-trips for ScaleFactor and Rotation and the corner getters should still behave identically.